The image viewer, like several other views and readers, builds its translated warnings by turning a tr() string into a printf format for the message functions. So translators have to keep C specifiers such as %s and %d in exactly the right order and type. A mistake there garbles the output or worse. Warnings should instead use Qt-style %1 placeholders and be passed along as QString, consistently across the code.

Right now the viewer converts each translated string to UTF-8 with a small local helper, utf8(), and hands the result to Nub::warn as a printf format. For a bad image number it passes '%s' plus the UTF-8 of strImage; for a missing ID it passes '%d' plus iImage. The format text therefore comes from translation files. If a translator alters or reorders a specifier, the variadic call no longer matches its arguments. The other views and readers follow the same pattern through qUtf8Printable, QString::asprintf or a warnText helper. The fix is to move these call sites to the QString-taking functions in uxmsg.h, Ux::warn (with Ux::info and Ux::msg used elsewhere), and to fill placeholders with arg(). Integers are converted through QString::number. After that the utf8 helper has no callers, so I delete it. The debug trace in slotSetImage stays on Nub::debug with a fixed "%s => %s" format, so it just calls toUtf8() inline.

Changing the source strings from %s and %d to %1 means the existing translations need updating, which probably still needs a look. A test should check that a non-numeric image string, and one containing '%', appears verbatim in the warning. It should also check that a missing ID shows the decimal number.